The telephone and customer searches load every matching row from the database before the grid shows anything, so a broad search can keep the window waiting a long time. Rows should come from the database as the grid shows them. The found count must stay complete, and column sorting must still cover the whole result.

Right now runSearch collects every Tels or customer row into a QList of QStringList through SearchTels and SearchCustomers. It then calls fillGrid, which takes the found count from the list size and gives one blank row when the list is empty. The model already shows its rows in batches, but all of them are built first, so the database fetch is the cost. I mean to let the model take rows from a source a few at a time. The header then declares two fillGrid forms. The first takes given rows, the found count and an optional rest source. The second is a template over the row type that takes a TRowReader and a cells function. The grid can't know the count any more, because rows arrive lazily, so the reader reports it. The blank-row case must drop the source.

Interfaces and external customers keep the old whole-list path with a null source. A template keeps one adapter for both row types instead of two near-copies. Forward declarations are enough here. The model's sort has to drain the source first. Tests should pin down four things: the count stays correct before scrolling, rows appear in order across batches, sorting after a partial load covers every row, and an empty result still gives one blank row.